The main window class still declares the racing circuit handlers (the Racing menu click, Transform and Put Track) and the ADDin package menu click as its own member functions. Their code already lives in those subsystems, which hook themselves into the window. So the main window header has to know about features it does not own, and any change to those handlers touches it. The handlers should belong to their own subsystems, so the main window class lists only its own work. Dialog buttons, menus and the existing message tests must keep working exactly as they do now.

Right now `MDIForm1` declares `TrackMenu_Click`, `CreateTrack1`, `puttrack` and `PluginMenu_Click`, each under a comment that points to the file that defines it. The bodies sit in the racing and addin UI files. Those files already attach themselves through `WindowExtension` lambdas and reach into the window as `w.TrackMenu`, `w.trackfile` and so on. The member functions are the only thing still tying the main window's declaration to these subsystems. That is the coupling I want to remove: touching a racing handler's signature should not mean editing the window class.

I will make each handler a free function that takes `MDIForm1&`. Each subsystem declares its own in a small header next to the implementation. I could keep them as members and only move the comments, or make them friends, but neither removes the dependency. The bodies need nothing beyond what the namespace-level helpers in the same file already use: `trackfile`, `checkfile`, `filenameanalyse`, `platform`, `document`, `VFL_Blocked`. They also call `applyEdit`, `rebuildAfterChange` and `selectedIndex`, and the plugin handler calls `indexReady`, `reentryGuard`, `leaveUnsavedScript` and `sceneFolder`. I still need to confirm those are public. If one is private, it has to be opened up, and a friend declaration would put the coupling straight back.

The rewrite is mechanical: every implicit `this` member becomes `w.` and `*this` becomes `w`. Behaviour must not move. The `VFL_Blocked` early returns stay, as does raising the dialog when an operation is running. The `onOpenScene` choice between `document.bytes()` and the file on disk stays, along with the undoable `applyEdit` path and the `commitFile` fallback. The side-B refusal must still leave the progress widgets visible. A stray edit to a comment while prefixing names would be easy to make, so I will read the comments back afterwards.

Name lookup needs care. The free `CreateTrack1` and `puttrack` share names with `okn::CreateTrack1` and `okn::puttrack`. The inner calls are already qualified with `okn::`, so they will not recurse. Every unqualified call of the new functions needs a matching declaration in scope. In `trackform::Command1_Click` and `Command3_Click`, the lambdas become `CreateTrack1(main_)` and `puttrack(main_)`. There I should check that `trackform` has no member of the same name that would hide the free function.

Other callers have to change too. The `WindowExtension` connects in both subsystems now call the free functions. `openForPicture` calls `TrackMenu_Click(w)`. The circuit dialog source includes the new racing header, and so does the message-reasons GUI test, which calls `puttrack` and `CreateTrack1` on `*h.window`. The plugin menu file includes its own header, and the four declarations leave `MDIForm1`. I should search the project for any other `->puttrack()` or `.TrackMenu_Click()` callers, such as scripts and other tests.

For tests, the existing message-reason cases are the right net. Put Track with `check.bin` deleted or the source scene deleted must still raise "****** File used by another program ******" with the missing-file reason. A check file of 551 entries must still give `kWrongCheckFile` with "counts 551 entries". Transform with no source must give `kSelectSource`. If those pass through the free functions, along with a menu-trigger test that opens the dialog and the plugin file dialog, the move kept behaviour intact.